Reassembling a fragmented compound document (an OLE/CFB file such as a Word document or Excel workbook) fails more often than it should. The sector-level search reports nothing in three cases: when no placement of the gaps fits, when two placements both pass the checks, and when exactly one passes but the work budget ran out before the search finished. In all three the carve is lost, even though the fragments often lie within reach of the header. When the search comes up empty or tied, the documents should still be put together if the fragments can be identified reliably. A lone placement found after the budget ran out should be accepted only when an independent search confirms it.

Right now `CompoundReassembly::Run` returns a bool. It reads the header, finds the FAT and the directory, and collects gap ranges. Then it places gaps, first with one per range and then with up to two. It succeeds only when `passed_ == 1` and the budget was not exhausted. Every other result collapses into false: no anchor found, no placement passing, several placements passing, or one placement reached after the work ran out. `ReassembleCompoundDoc` forwards that bool. The caller cannot tell "nothing fits" apart from "too many fit" or "fits but unverified", so there is nothing to fall back on.

The fallback I want is a separate search that walks the fragments on either side of the header. It judges units by their content, such as workbook records and Word text, rather than by sector structure alone. That kind of evidence can separate placements that the structural checks cannot. So I am replacing the bool with an `Outcome` enum with four values: `kFound`, `kUnsure` (one pass, budget exhausted), `kTied` (more than one pass) and `kNone`. `Run` still hands back `found_` for the single-pass cases.

In `ReassembleCompoundDoc`, `kFound` is used directly. For everything else I run `WalkCompoundFragments`. If the walk fails, the result is false. If the outcome was `kUnsure`, I accept only when the walk's pieces equal the pieces from the exhausted search, since an unverified placement needs independent agreement. For `kTied` and `kNone` I take the walk's answer as-is. I considered letting the walk override an unsure result. I rejected that: two searches disagreeing is exactly the situation where neither should be trusted.

The walk also needs to recognise FAT and directory sectors. Duplicating the checks would drift, so I am moving `LooksLikeFat` and `LooksLikeDirectory` out of the anonymous namespace and declaring them in the header. They now take a pointer and a byte count instead of a vector, so they can check bytes inside a larger window buffer. `LooksLikeFat` gains a `min_links` parameter that defaults to `kMinFatLinks`, which also moves to the header. Callers elsewhere can then pass 0 to ask whether a sector sitting at its own place is plausible even with few links. While I'm there, I'm replacing the per-entry `IsIn` lookup with a precomputed `fat_entry` bitmap over the sector's own range, which removes the quadratic scan.

Edge cases: `fat_sectors` entries outside `[first, first + per)` must not mark anything, and the bound check `sector - first < per` handles that without overflow, because it runs only after `sector >= first`. The `kUnsure` comparison relies on `FilePiece` equality and on both searches producing pieces in the same order. That needs a look. If ordering differs, legitimate confirmations would be rejected. The header comment must also describe the new fallback. The directory-scanning call site inside the class and `FatSectorShift` both need updating to the pointer-and-size form.

Tests should cover four cases. A clean single placement still returns the reassembly's pieces without depending on the walk. A tied placement resolves through the walk when the content makes it unique, and fails when the walk also fails. An exhausted single placement is accepted only when the walk returns identical pieces and rejected otherwise. A document with no anchor reachable by the sector search is recovered by the walk. I'd also add a direct test of `LooksLikeFat` with `min_links` of 0, to confirm that a sparse FAT sector passes while one with a wrong FAT-sector marker still fails.